The map and Google buttons in the postal-code window are greyed out and do nothing. Users want to open a map of the current folder's places and see the selected row marked on it. When they switch to another folder, a map still showing the old folder must not stay open.

Today sbKarte and sbGoogle are disabled in the toolbar loop. That loop should now disable only sbStrasse, and the two buttons get wired to the map toggle and to the web place view. The map window is created in the constructor. It is marked on grid clicks, redrawn on a country change, and its scale is stored with the settings. In cbOrdnerChange the folder path (db_.OrdnerPfad) is replaced and the grid is cleared. A map opened earlier would then go on showing coordinates from a folder that is no longer loaded.

I close it there, guarded by KarteSichtbar, after the empty-choice return and before OrdnerPfad changes. Cancelling the choice then leaves the map alone. I close rather than redraw because the new folder may have no postal-code file, and the toggle already handles that case when the user reopens the map. This file needs the maps/utKarte.h include. A test should show that the map closes on a real folder switch and stays open when the choice is empty.